The master lists format stored dates as "yyyy/MM/dd", with NULL shown as empty and unreadable text shown as it stands. That rule is private to the list code, so other master features cannot reuse it. Date display in the masters should follow that one rule everywhere, wherever a master date is shown, so the formats never drift apart.

Today the list loader formats dates with a helper, dateText, that sits in an anonymous namespace. It returns an empty string for NULL, reads the value with ReadStoredDate, and gives "yyyy/MM/dd" when the date is valid or the raw stored text otherwise. TMasterList::Load calls it for the yakusoku, set-kensa and drug kinds. Because the helper is file-local, any other master code that needs the same display would have to copy it.

I'll make it public under a master-level name, MasterDateText, and declare it in the header next to StrictNumber and StrictInteger, with a comment giving the format, the raw-text fallback and NULL as empty. To do that I move it out of the anonymous namespace: the namespace now opens just after it, so idText and the other helpers stay private. Every call in Load switches to the new name, so the lists look the same as before. The helper itself does not change. A test should pin down a valid date as "2026/01/05", NULL as empty, and non-date text returned as it stands.